In the main window, the "Send Queued" menu item (Ctrl+Q) and the "Send Q" toolbar button do nothing, so mail waiting in the send queue can't be sent from there. Both should send the queued mail and then check for new mail, as their hint text promises.

This file keeps a table, kPending, of commands that have no handler yet, keyed by form and command name. MailMainForm's SendQueued1 and SendQueuedBtn are on that list, and in the main form both are still built with an empty action. Now I'm wiring both to SendQueuedBtnClick. So they leave the pending table, and ReplyButton, which still has no action, stays in it. Probably something checks the table against the real actions, so a stale entry would conflict. That is worth a look.

Sending needs a mail check afterwards, so the context gains a CheckMail callback that the main form sets and clears. The compose form gains MailNow and MailLater. A send has to be refused while a filter run holds the store. A test should click send-now during the filter pass and confirm that no dialog appears, the sent and queue mailboxes stay empty, and the filtered messages land as before.